The command-line measurement tool measures one module per run. The module is named by --crate and --slot, and may fall back with --any-module. Measuring several KM808 modules together means starting several processes and lining up their timing by hand. Users want a --module CRATE:SLOT option they can repeat, so one run measures several modules at the same time with the same channels, ranges and rate. CRATE should be accepted exactly as --crate takes it. A bad or repeated module should be refused with a clear message. Mixing --module with the single-module options should be refused too. The help text should explain the option.

Today ParseArguments handles --crate with an inline lambda. If the value is a plain number with no sign, it must be 1..16 and goes to o.CrateNumber, and the serial is cleared. Otherwise it must be 1 to 15 characters long and goes to o.CrateSerial, and the number is reset to 0. --slot and --any-module fill the other half of a single module choice. TMeasureOptions can hold only one module.

The new --module CRATE:SLOT has to read its CRATE part exactly as --crate reads its value. So I move the inline logic into a helper in the anonymous namespace, ParseCrate(opt, v, serial, number). It writes to the references it is given, not straight into o. --crate then calls it with o.CrateSerial and o.CrateNumber, and --module calls it with the fields of a new TModuleOption. That keeps one copy of the rules. The --crate messages stay word for word the same, because the helper builds them from the same strings.

For --module I split at the last colon, so a serial that contains a colon still leaves the slot at the end. The slot goes through ParseChannel, which probably already checks the range 1..16 for channels and slots; I should confirm that. Three inputs fail: no colon, a bad slot, or a crate part that ParseCrate refuses. In each case I report one message naming CRATE:SLOT instead of the inner crate message, so the user sees the whole form expected. The valid module is appended to o.Modules, which keeps command-line order.

Several edge cases need handling. A duplicate is found by comparing serial, number and slot, and is refused as "each module once". That only catches the same spelling: crate 1 and that crate's serial would not match until the serial is resolved against the hardware, so two entries could name one module. An empty crate part such as ":3" is refused by ParseCrate because it is empty. Once the whole command line is parsed, --module together with --crate, --slot or --any-module is an error, because those options assume one module and would be ambiguous. The test for that relies on CrateNumber > 0, a non-empty CrateSerial, Slot > 0 and AnyModule. If a settings file fills those fields before this check runs, this could refuse valid use, so I need to check the order of settings loading.

Beyond parsing, the measuring side has to start one thread per module with shared channels, ranges and rate. A failing module must be reported by name, the others must keep going, and the exit status must become 1. That code lives elsewhere and still needs writing or a look. The help text gains an entry describing this behaviour.

The tests should pin down each refusal and its message. A missing colon gives "CRATE:SLOT". Slot 17 is refused, and crate number 17 is refused. A repeated "1:3" gives "each module once". "--module 1:3 --slot 3" gives the conflict message. I would also add positive cases: two distinct modules parse in order, a serial crate is accepted, and --crate behaves as before.